GUI tests that exercise recycle-bin recovery have no shared way to get a disk-image fixture from the repository or to bring the program up with that image already scanned. Every test repeats this setup. Tests need it done once, with a clear reason reported when it fails.

The GUI test helper header has helpers for screenshots and for walking models, such as FindRow and RowTexts. It has nothing for getting the program into a scanned state. Recycle-bin tests need a real image. These images are stored compressed under tests/fixtures/recycle as NAME.img.gz, so each one must be unpacked into the build folder before use. I am adding RecycleFixture. It unpacks the image once and returns its path, or an empty string when the archive is absent, so a test can skip cleanly instead of failing. The header now includes retrievo_program.h so StartAndScan can take a TRetrievoProgram by reference.

StartAndScan starts the program with a single image, drives the wizard's scan and waits for the main window. It returns an empty QString on success and a description of the failure otherwise. This is better than a bare bool because a timeout or a missing window gets reported in words. The implementations still need writing in the matching source file. Tests should check that a second RecycleFixture call does not unpack again, that a missing archive gives an empty result, and that a failed scan gives a non-empty message.